Two configuration test files each carry their own private copies of the same small record builders. One makes a channel from a key, an id and an optional length. The other makes a sensor module with placeholder id and type and a given custom config. The serializer tests also build an "every list engaged but empty" configuration inline. These copies can quietly drift apart, and every new configuration test ends up copying them again. I want one shared set of these record helpers in the test support code. Both suites should use it, and what the tests build and assert should stay the same.

Right now the serialize-to-JSON test file defines a file-local `channel(key, id, length = 1)` that fills `key`, `id` and `length` on a `Cfg::Channel`. Its `withModuleConfig` builds a `Cfg::Module` inline with id "m", type "t" and the given `customConfig`. The round-trip test file has an identical `channel` and a `module(entries)` that produces the same "m"/"t" record. The "engaged empty lists" case in the serializer table is a lambda that calls `emplace()` on channels, sequences, bitmaps, sensors and animationGroups. Nothing is wrong with what these produce. The problem is only that they are duplicated.

The round-trip suite already pulls in the configuration testing support header, but the serializer one does not yet. That header sits in `vetra::test` and is the natural home for these helpers. I'll add `ChannelRecord`, `ModuleRecord` and `ConfigurationWithEmptyLists` there as inline functions, plus the `<cstdint>`, `<string>` and `<utility>` includes they need. I'm giving them names distinct from the old local ones, because a bare `channel` or `module` inside a shared namespace is too generic. It would read oddly next to local variables called `channel` or `module`. I'm not turning the helpers into a fixture or a builder class. The existing `ConfigBuilder` serves user-facing construction, and these tests deliberately build records the builder or parser would never produce. Free functions returning plain records fit that purpose.

In the serializer file I'll include the support header, drop the local `channel`, and route `withModuleConfig` through `test::ModuleRecord`. The empty-lists case becomes a direct reference to `test::ConfigurationWithEmptyLists`, since the `Make` alias is a `std::function` returning the configuration and the free function fits as-is. The channel cases in the duplicate-key, empty-key, zone-type and non-UTF-8 tables switch to `test::ChannelRecord`. In the round-trip file, `channel` and `module` go away in favour of the same helpers. The local `matrixZone` stays, because only that file uses it. I'll add a comment on the empty-lists helper saying the parser never produces that shape, so nobody "fixes" it later.

Things to watch for. `ChannelRecord` must keep `length` defaulting to 1, because expected JSON strings contain `"length":1`. `ModuleRecord` must keep "m" and "t" exactly, or the expected serializer output and the round-trip comparisons change. `ModuleRecord` takes `ModuleConfig` by value and moves it, which covers both the `const&` caller and brace-initialised lists, including the empty `{}`. The non-UTF-8 channel key "k\xC3" passes through a `std::string` parameter unchanged. I should still check whether any other test files define their own `channel`/`module` helpers that could now move too.

No new assertions are needed. The existing expected strings and round-trip cases pin the behaviour. The whole point is that every table entry still yields byte-identical JSON and identical comparisons after the switch. If any expected string had to change, that would mean a helper differs from what it replaced.